Refused FTP logins only slow down the connection they happen on. A client that opens many connections from one address can keep guessing passwords at full speed. Failures should count per peer address across all its connections, so that repeated failures make that address's later logins wait longer, without slowing other addresses.

Today `LoginDenied` sets `m_bNeedUser`, bumps `m_nFailedLogins` and starts the `m_loginPauseTimer` pause, during which `m_loginPause` keeps further commands waiting. The connection ends at the `kMaxFailedLogins`-th refusal. All of that state lives in the `ControlSession`, so a fresh connection starts clean. I'll keep a `LoginThrottle` in `AppContext`, keyed by peer address. `LoginDenied` reports each failure to it and logs once when the address crosses `kFreeFailures` within a minute. `LoginGranted` reports success, which clears the count.

In `HandleLine`, a PASS is checked before its handler runs. If the throttle asks for a pause, I reuse `m_loginPause` and `m_loginPauseTimer` so later commands queue behind it. When the timer fires, the same line is handled again with `m_passHeldBack` set, so it isn't held twice. Processing then resumes. The callback returns early on a timer error or `m_ending`.

The hold happens before the password is checked, so a right password waits just like a wrong one. Existing tests that refuse many logins from 127.0.0.1 need distinct addresses. A new test should show four things. First, the log entry appears after five failures spread over connections. Second, another address logs in at once. Third, the held address's correct PASS succeeds only after the pause. Fourth, the next login from that address is immediate.